The sys layer still carries `system_file_name`, which only copies the program name into a buffer of the given capacity. It does the same thing on the Windows build and on the other platform build. It adds surface for nothing. I want it gone from both, with the rest of the file layer left as it is.

On Windows, `system_file_name` copies `name` into `buffer` when `capacity` is positive and the name's length is below `capacity`. Otherwise it returns false. The other platform's version does the same and says in a comment that it keeps files under their program names, as Windows does. So the function maps every name to itself. I remove it from both platform files. Its only user of `<cstring>` in the Windows file is this function, so that include goes too. The other file still calls `std::strlen`-style helpers for its keys, probably, so I leave its includes alone.

The declaration in the sys header probably has to go as well. Any callers need a look: they should use the name directly. That drops the capacity check, so if a caller relied on the false return to reject over-long names, it must now check the length itself. `create_open` and `same_file` stay unchanged. A build of both platforms with the function gone is the main test, together with the existing tests for file open and `same_file`.